Filling an ASN record from a caller's structure recurses once per level when records contain records. A very deep tree, or pointers that loop back on themselves, can run the stack out and crash the process. Such input should be refused with an exception, within the same depth limit the writer and reader enforce, so it fails cleanly.

Each generated B::set_value(S&) walks the fields of S with OXS_FIELDS_##S(OXS_SET_FIELD). When a field is itself a record, that probably calls the nested binding's set_value, so the recursion depth follows the caller's data. Nothing bounds it today. A cyclic pointer structure recurses forever, and a merely deep one can exhaust the stack before the writer ever sees it. The reader and writer are getting a thread_local nesting guard capped at tq_asn_max_nesting_depth. Here I want the same cap, so that anything set_value accepts stays within what the writer and reader allow.

I'll add a small RAII guard with a thread_local counter, declared first in every macro-generated set_value. It rolls back its increment before throwing tq_asn_unsupportederror, so the counter stays balanced. The destructor decrements on normal return and during unwinding. I chose a throw over a return code because set_value's int result is probably not checked along every nested path. A test should build a chain deeper than the limit and a cycle, expect the exception, then check that a shallow record still sets correctly on the same thread afterwards.